The settings file has two gaps. First, it cannot remember which woods detector was chosen: a DetectorFile= setting should be read and written, just like ExcludeFile=. Second, a height value is taken as it stands. A hand-edited file can put a negative, oversized or non-numeric height into the annotation file, even though the command line refuses such a value. A bad height should keep the value that was in use before, and the message should say so and name the allowed range.

Separately, a settings path that exists but is not a regular file, such as a FIFO or a folder, should be refused by name. It should not be treated as missing.

Today LoadSettings reads text keys with a `text` helper and height keys with a `height` helper. For a height, the helper maps an empty value to kEmptyHeightText and otherwise moves the file's text straight into the target with no check at all. The only values checked are the numeric ones in readNumber. When ParseInt fails there, it builds a ConversionError that says the value "is not a whole number" and appends it to result.Error. The command line has its own CheckHeight, which uses ParseInteger together with a 0..100000 bound and a digits-only check. So the settings file and the options disagree about what counts as a height, and the file can carry through something the options would reject.

I want a single rule for what a height text is, used in both places. IsTreeHeightText takes only ASCII digits, drops leading zeros, and then accepts the rest if it has at most six digits and its value is at most kMaxTreeHeight. An all-zero string leaves nothing after stripping, and that counts as zero, which is allowed. The six-digit cap comes before the conversion so that std::stoi never sees a huge string and cannot overflow. I won't use ParseInt for this, because it probably accepts a sign or surrounding characters. CheckHeight then calls the same function and builds its message from kMinTreeHeight and kMaxTreeHeight, so the two can never drift apart again.

ConversionError needs an extra parameter for what the value should have been. Number keys pass "a whole number", and heights pass the range text built from the constants. The text used instead is the target's current value, which fits the rule that a bad key keeps what it already had. The error-joining code in readNumber becomes a shared noteError lambda, so that heights append to result.Error the same way numbers do, joined with kCR. An empty height still becomes kEmptyHeightText and is not an error, matching the height edit.

DetectorFile is a plain text key. It is read after ExcludeFile, written by FormatSettings only when it is non-empty, and given its own key constant. The header's order comment and the section comment need to mention it. The command-line side resolves it through DetectorChoicePath so that a relative path is taken from the settings folder.

For the existence check, FileExists probably says no for a FIFO or a folder, and then the file was silently treated as missing. With PathExists, anything at that name goes on to ReadWholeFile, which presumably refuses things that are not regular files and names them. The same switch applies to the caller that decides whether to load the default settings file at all. That caller also prints load.Error, and since the error now quotes more of the file's bytes, it should print through PrintableLines rather than WithLineEnds.

Tests should pin down several cases:
- "0", "000" and kMaxTreeHeight are accepted.
- kMaxTreeHeight+1, "-1", "1.5", " 5" and a seven-digit value with leading non-zero digits are refused.
- Long runs of leading zeros followed by a small number are accepted.
- A bad height keeps its earlier value, and the message names the range.
- An empty height gives kEmptyHeightText with no error.
- DetectorFile round-trips and is omitted when empty.
- A folder at the settings path throws an error naming it, while a truly missing file still yields FileFound false.